The end-to-end test that reads a traced run's file calls decides which files a call touched in a roundabout way. If a call names any file as quoted text, it throws away every file named through a descriptor, and it loses the order between the two kinds. The only thing that should be left out is the working folder a rename is made relative to, as happens under emulation. Every other file a call touches should be kept, in the order it appears, so the checked call list stays accurate.

Today `calls_in_trace` matches each traced line with `kCall`. It then pulls out every name with `kName` and sorts them into two groups: `described` for the `<...>` files of descriptors and `quoted` for text paths. It uses the quoted group whenever that group is non-empty, and the described group otherwise. That rule exists only so that a rename made relative to a folder's descriptor does not list the folder as one of its files. It is too broad, though. Any call that names one file by descriptor and another by text loses the descriptor's file. Because only one of the two groups is kept, the names that are kept still come out in the same order as the line. What really needs to go is narrower: the working-folder descriptor, printed as `AT_FDCWD<...>`, that a rename is made relative to under emulation.

So I'll strip exactly that pattern from the arguments with a `kRelativeTo` regex before scanning. Then I'll take each match in order, whether it is a descriptor's file or a quoted path, and give both the same treatment of folder and temporary-name masking as before. Ordinary descriptor calls like `fsync` and `fchmod` still yield their file. A rename relative to `AT_FDCWD` still yields just FROM and TO. A rename made relative to some other descriptor would now list that folder, which probably needs a look against the expected lists. While I'm here I'll join the two back-to-back anonymous namespaces into one. The test should still expect the same call sequence for both the whole-replacement and the in-place report paths.